When a report runs in the windowed application, a dialog page never appears as a window. The user cannot enter the values the page asks for, such as dates, a customer or a heading. A button script that sets ModalResult should also close the page with that result.

Right now the window interaction class overrides message boxes, progress, export options and opening documents, but it does not override the dialog-page hook. The base behaviour therefore applies. It runs the activation script and treats the page as confirmed, or returns whatever result the script set. Nothing is shown, and a click script that assigns ModalResult has nowhere to send it. I will override ShowDialogPage to open a form for the page. The form gets the same parent as the progress window when that window is shown, and otherwise the active window. While the dialog is open, the progress window is hidden and then shown again afterwards, including when an exception passes through.

I will also add SetDialogResult, which forwards the result to the open form. The form is kept in a QPointer member. That way a form that has already closed is simply null, and nested pages can restore the outer form when they finish. The base class needs a SetDialogResult that does nothing, and the preparation's ModalResult assignment has to call it. Tests should check three things: a result set during activation skips exec, a click that sets ModalResult closes the form with that result, and the progress window comes back after the dialog.